When a live session saves each update to a folder, the numbering starts at 1 every time a session starts. A second session with the same folder, name and type writes over the files from the first one, and earlier results are lost without any warning. Saved updates should continue after the numbers already in the folder, and a live save should never replace an existing file.

Right now LiveSession::Save builds its path with LiveSavePath from the update number, and that number counts from 1 in every session. The writers it calls are doc.WriteTo, WriteAsciiReport and SaveImage. For WriteTo and WriteAsciiReport, the write goes through WriteWholeFileAtomically, and the existing behaviour is to replace the file. So a restarted session with the same settings quietly overwrites "name001" and the files after it. The fix has two parts. First, in Start, when saving is on, I work out the first free number with FirstFreeLiveNumber: one after the highest existing number for that name and type, with names and extensions compared case-insensitively, or 1 if there is none. I store it in m_nFirstNumber, and Save writes to m_nFirstNumber + number - 1. Second, I pass replace = false to all three writers, so a file that appears between the scan and the write is still not overwritten. The write fails instead, and the error goes to the status line.

This means WriteTo, WriteAsciiReport and SaveImage each get a replace parameter, and WriteWholeFileAtomically has to honour it. The SaveImage side and the atomic writer itself still need a look. WriteTo defaults replace to true so ordinary saves keep their behaviour. Tests should check that the first number comes after existing files, including files whose case differs. They should also check that it is 1 for an empty folder, that numbering follows on from it, and that a live save to a taken path fails rather than overwriting the file.